On Linux the Favorites and Downloads folders depend on where the program is started. The Windows user-profile and network-share rules are applied to the working folder. Run from /opt/orvane, the Favorites panel points at the program folder itself. Run from /root or a share, it points somewhere odd. Favorites should always be the home folder's Favorites, and Downloads its Downloads. The Favorites folder should also be created when a fresh home has none.

Right now deriveFolders runs applyNetworkShare and applyUserProfile on every platform, and linuxStyle gives "/home/" as usersRoot so the profile rule can spot a user folder inside the working folder. That only works when the program sits under /home/name. "/opt/orvane" yields itself as Favorites with no user Downloads. "/home/ann" yields just "ann". "//srv/share/X" picks the share's Favorites. A root user's home in /root is never recognised. The cause is treating the working folder as the source of the user's location. Extending usersRoot with more prefixes would still guess. So the Linux style should carry a switch that bypasses both rules, and deriveFolders should take the home folder as a parameter. That keeps it pure and testable. prepareState can default that parameter to QDir::homePath(). Windows ignores the home folder. usersFolder goes away with the Linux "/home/" root. I still need to check that nothing else reads it.

Because a new home may lack Favorites, createSubFolders should also make it and report a failure. That is a single-level mkdir, which relies on the home folder existing. Tests should pin /home/ann/Orvane, /root/Orvane, /opt/orvane and //srv/share/X against a given home. They should also show the Windows cases unchanged when given an unrelated home.